The end-to-end test for the copied report's locale separators is flaky under Wine and leaves residue behind. Its teardown kills the program outright, so each run leaves a stale icon in Wine's system tray. A balloon from an earlier run can also be taken for the current one. The test opens the Help menu as soon as monitor windows appear, but the program's start-up balloon can show later and close that menu, so the single click on Help sometimes brings up no menu. The test should end the program cleanly and open Help > About reliably, the way a user would.

At present TearDown calls TerminateProcess on FProgram with code 99 and waits up to 10000 ms. Under Wine a process ended that way never removes its notification icon, so icons pile up in the tray across runs. The fix is for the program to end through its own Exit button. To do that, TearDown needs the process id, but pid is only a local in the test body. I'll keep it in a new member, FPid, set by GetWindowThreadProcessId, and keep a const local copy so the rest of the test body stays the same.

The orderly shutdown has to handle whatever state the test left behind. If the About window is still open it is probably modal, so clicking Exit on the main window would do nothing. I'll post WM_CLOSE to it first and wait until no About window of FPid is left. Then I'll post BM_CLICK to the control found by MainControlId("btnExit"). Posting instead of sending keeps TearDown from blocking on the program's message loop. If the process has not ended within 30000 ms, I'll report it with ADD_FAILURE and fall back to the old TerminateProcess path. That way a test never hangs, and a broken Exit is still visible rather than hidden. If the main window can't be found, the wait simply times out into that fallback.

The second problem is timing at start-up. The test currently treats non-empty MonitorWindowsOf(main) as "started". The start really ends when the "Started" balloon appears, and that balloon can steal focus and close a menu that was just opened. So the test will wait for BalloonShows(L"Started") before it touches the menu. A balloon left over from the previous run could satisfy that wait too early. Before launching, I'll therefore wait for any "Started" balloon to disappear. I won't assert on that wait, because a lingering balloon is not this test's failure. If it stays, the later wait could still be fooled, but that is the best guard available.

Even after the balloon, one click on mmHelp can fail to open the menu, because foreground activation under Wine is unreliable. A user would just click again. So I'll retry up to 4 clicks, each waiting at most 5 seconds for a "#32768" menu window, and assert that a menu appeared. This probably needs Eventually to take a timeout argument, which I should check in the helpers along with BalloonShows.

What the test should pin down: the About window opens with the menu reached through real clicks, and the process exits by itself after Exit, with a failure raised otherwise. Running the test twice in a row should leave no extra tray icon and no false balloon match.